Checking a written file by reading it back from the server reads every byte, even when the file there is plainly not ours, such as another client's large file. The read-back should stop as soon as the bytes show they differ from what was written, so a mismatch costs little.

Today the written bytes are kept only as a single running FNV-1a value and a size. So a read-back digested into a second such value can only be compared once it is complete. For a big foreign file, DigestOf pulls the whole file over the wire before SendOnto learns it differs. I can't keep the written bytes themselves, and comparing sizes alone misses same-size files. My plan is to also record the running value every kMarkBytes (64 KiB) as the stream is fed. A read can then be checked prefix by prefix for one uint64 per mark.

MayBeStartOf rejects a read that is already longer or has more marks. Otherwise it compares only the latest mark. That is enough if the check runs after every Add, because earlier marks were compared when they were reached. Add must split its input at mark boundaries, so that marks land at the same offsets however the bytes arrive in chunks. Clear probably needs to reset marks_ as well, which I still have to look at, since retries clear the digest. In the curl write callback, returning 0 turns into CURLE_WRITE_ERROR. DigestOf has to treat that stop as SUCCESS with a partial digest, and must not return that connection to the pool. Tests should pin down three things. Chunked and whole feeding give equal marks. A difference inside the second 64 KiB stops the read at that mark. A longer stream stops once it passes the written size.